In PaneActions, moving items to the trash and deleting them permanently each carry their own copy of the same confirmation-dialog code. Both ask the user, then run the action only if the pane still exists. The two copies can drift apart, for example if one loses its pane-still-alive check. Both flows should share one path while behaving exactly as they do now for the user.

Right now requestTrash and requestPermanentDelete each call m_dialogs->confirm with a Confirmation kind and the item count, plus a nearly identical lambda. That lambda captures a QPointer to this, the items, and a QPointer to the tab. It checks self and then calls either trash or deletePermanently. The only differences between the two are the confirmation kind and which member runs. I want one private helper that takes those two things, with the action passed as a pointer to a PaneActions member taking (const QList<FileItem>&, TabModel*). A std::function would be heavier, and an ordinary lambda parameter would push the QPointer guard back onto every caller. With a member pointer, the self check stays in one place.

The edge cases have to behave as before. If the pane is destroyed while the dialog is open, nothing runs. The tab pointer is still passed through a QPointer, so if the tab is gone the action receives null, just as it does now. requestTrash keeps its early direct call to trash, and requestPermanentDelete keeps its empty-list return, both outside the helper. The header needs the private declaration. A test should check that each flow shows its own confirmation kind and count, and that nothing runs once the pane is gone.